The exercise forms (the question panel FrmTm, the main exercise window, the confirm dialog FrmCZTS) and the step engine still refer to the application state, the question flags, the panel and study modes, the logging helper and the system object through the `shell` namespace. That namespace no longer describes what these types are. They are the program's core model, and the UI layer is meant to depend on them under that name. This file should use the same namespace as everything else, so the forms build and read consistently. It should behave exactly as it does today.

Today FrmTm's handlers reach the shared state as `shell::AppState& st = sys_.state`. CmdGN_Click, StartYanShi and demonstrateAnswer all do this, and dqYeMian does it through a const reference. The enums are qualified the same way: `shell::QuestionFlags::Flagged` when flagging and unflagging, `shell::PanelMode::Hints` for step hints, and `shell::PanelMode::Examination` in examinationRuns. These types, along with System and AppendLog, are being moved to a `core` namespace. The move goes across the forms and the step engine together, so this file has to follow or it stops compiling against the new headers.

I am making a plain qualified-name substitution, `shell::` to `core::`, at every use. I am not adding a namespace alias or a using-declaration at the top of the file. An alias such as `namespace shell = core;` would keep the old name alive and hide the move. A blanket using-directive would blur which layer the names come from. Explicit `core::` qualification matches how the sibling form files are being written: FrmTm's constructor taking `core::System&`, Form_Load, DqExam, FrmMain, FrmCZTS and the StepEngine stages.

The semantics must not move. The CmdGN_Click cases still add or remove the Flagged bit and swap the visibility of cmd::Flag and cmd::RemoveFlag. StepHints still sets the Hints panel mode before showing the step hints. examinationRuns still compares against Examination. Const-ness is kept where it exists: dqYeMian keeps a const reference, and the mutating handlers keep non-const ones. I need to check that no `shell::` reference survives in this file outside the hunks I touch. That includes any include path or forward declaration in a header that still names the old namespace. Those probably need the same edit elsewhere.

Since this is a rename, the test that matters is that the project builds with no `shell` namespace left. The existing behaviour tests should pass unchanged. They should confirm that flagging from the panel sets and clears the Flagged flag and swaps the two buttons, and that choosing step hints puts the state in Hints mode. They should also confirm that examinationRuns reports true only in Examination mode.